The tray menu's "Trace Route" item does not open a window the way "Chat", "Synchronise Clock" and "Whois query" do. Choosing it should open the trace route window, with at most one open at a time, and closing that window should let the item open it again.

Right now the header declares openers for setup, the year calendar, chat, clock sync and whois. GiveOpeners assigns each one into mainForm.Openers. Trace route has no opener, so the Openers.TraceRoute slot never gets one. I'll declare a TraceRouteOpener beside ChatOpener and widen the comment to cover trace route as one of the one-at-a-time windows. It follows the ChatOpener shape: the "already open" check is utilities::Form23 != nullptr, and the open action is ShowInFront on a new utilities::TForm23 parented to mainForm. I prefer copying that pattern to a custom launch path, because the single-instance rule then comes from the same global-pointer check as the others.

The implementation file needs the TraceRouteWindow include and the assignment in GiveOpeners. In the existing opener test, the lookup for the current form has to map "Form23" to utilities::Form23, or it would fall through to Form24. The test should confirm that a second request while the window is open does not open another, and that the item opens the window again after it is closed. That second part depends on Form23 going back to null when the window closes, which I still need to confirm in the window's code.